The firmware upgrade of a power supply can start when the supply's status answer is missing or garbled. Such an answer can read as "output off", even though an output that is on must block the upgrade. The final install report also has problems. Any report that is not an acceptance gets logged as a refusal with a reason, and a final answer that arrives in pieces may be cut short. These answers need to be read strictly.

Right now `outputOn` removes the status tag and the line end from whatever text it is given and then parses what is left. An empty reply, a refusal, or some unrelated text can therefore come out as a value, and the caller's `value_or(false)` lets those cases count as "off". I'll make `outputOn` return nullopt unless the trimmed answer begins with the status tag. The caller then stops and reports an unreadable status. I'm not keeping a lenient parse, because an ambiguous status is exactly the case that has to stop the run.

For the install report, `isAccepted` only tells me "not accepted". I'll add `isRefused`, so that a genuine NAK keeps its refusal reason and anything else is logged as an unexplained end. I'll also add `finalLineEnded`, which checks that there is a CR or LF after the final mark. The caller can then keep reading fragments such as "#AC" and "K\r\n" until the line is complete. Tests should cover an empty status, a NAK status, a valid status, and a final answer split into fragments.